The Bluetooth pane keeps its "forget this device?" confirmation as a bare optional path string. Other pages already have a shared question mechanism. The pane's open confirmation should go through that same mechanism, so that asking and answering behave consistently across the UI.

Right now BluetoothPane holds forget_confirmation_ as a std::optional<std::string> and exposes it through forget_confirmation(). The page's PageState takes it as a const reference, probably to decide which device row shows the confirm prompt. This is a one-off encoding of "a question is open about this path". The lib/question.h header exists for this purpose, so I'll replace the member with a lib::Question question_ and expose it as question(). I'll also comment that the open question is about forgetting the device at that path. I'm not adding a Bluetooth-specific wrapper or a second optional, because those would just bring back the ad hoc state.

Other code still needs to follow. PageState's field becomes a const lib::Question& question. Every place that sets, clears, or reads forget_confirmation_ in the pane's source, the page renderer, and the tests needs a look and a move to the Question API. Tests should check the following. Asking to forget opens the question for exactly that device's path. Answering or cancelling closes it. A second device's row doesn't show the prompt. A device that disappears while its question is open shouldn't leave a dangling prompt.